Several source lines across the tests, benchmarks and host headers run past the project's column limit. Examples are the pixel-format loop in the render smoke test and the FORMATS arrays. The code should be brought in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In the smoke test, the range-based loop over PF_PixelFormat_ARGB32, ARGB64 and ARGB128 sits on one line that is too long. The same overflow appears in the benchmark FORMATS arrays, in long boolean accumulations ending in "== PF_Err_NONE", in the BENCHMARK chain, and in a few test expressions. One include block is also out of sorted order. These are all layout problems, not logic problems. I would rather run the formatter over every affected file than hand-wrap only the lines I happened to notice, because a piecemeal fix would probably leave the check failing somewhere else.

For this file, the only change is wrapping the loop header after the colon and moving the initializer list onto a continuation line. The loop body, the formats, and the assertions stay exactly as they are. Nothing needs a new test. The existing suites should pass unchanged, and a formatter run in check mode should report no differences.